Opening a very large file in a document window, or a file holding a long run of characters with no space (a file of zeros, an encoded blob), keeps the program busy for minutes. Documents should open quickly. A file far too big for course notes should be refused with a reason and leave the window unchanged.

Right now LoadFile refuses a file that is missing, unreadable or not a regular file. Anything else goes straight to lx::RichText::loadFile with no size limit, and the box keeps its usual word wrap. Qt lays out a run with no break point at word boundaries in time that grows with the square of the run's length, so one long run costs minutes. A huge file is slow for size alone. I'll cap the size at 2 MiB and pass the cap to loadFile. The comment on LoadFile needs to list size as a reason too.

For the layout, I could scan the file before loading. But RTF only shows its text after parsing, so I'd rather load with WrapAnywhere, which is linear. After loading I measure the longest run without a space in the plain text and switch back to WordWrap only if it is at most 10000 characters. On failure the previous wrap mode comes back.

Tests should cover three cases. First, a file of one more NUL than the limit keeps WrapAnywhere and loads at full length. Second, a run of exactly the limit followed by words gets WordWrap. Third, an oversized file opens no window.